Compacting an archive does not open it the way the other writers now do. Packing and single-record commits each take the archive's exclusive lock, finish whatever an interrupted commit left behind, and only then read the directory in force. Compaction instead reads the archive through its own mapping path. It should get the same treatment: the writer lock, any half-finished commit completed before anything is copied, and the same open, write and damaged errors. That way a crash during an earlier update never leaves compaction working from a different view of the archive than the other writers.

Today `compact_archive` calls `map_committed_archive` with an exclusive lock. That gives it a `FileView`, an `ArchiveReader` and a room marker. It works out the room after the directory block from `room_end(reader, marker)` and clamps it to zero when that end is not past `block_end`. Pack and `commit_record` have moved onto a shared transaction. It opens the archive under the lock, runs the interrupted-commit finish, reads the committed directory and reports a `CommitStatus`. Compaction is now the one writer left on its own path. I want it to begin a `Transaction` on the resolved target path as well. `committed` continues. `cannot_open` and `write_failed` carry `tx.error()`. Anything else counts as damaged.

Compaction still needs the bytes mapped so it can copy record data. So after the transaction begins I map the file and limit the view to `tx.data_end()`. Anything past the committed data end, such as a leftover redo record, then stays out of reach. The reader comes from `tx.reader()` rather than a reader of my own, so the walk and the directory rebuild use exactly what the transaction read. The room becomes `tx.room_end() - block_end`. I drop the clamp on the assumption that the transaction never reports a room end before the block end. I still need to check that, because otherwise this is an unsigned wrap.

The in-place case on platforms where `can_replace_open_file` is false already drops the view before the replacement. Now it must also call `tx.release()`, since the transaction holds the file open and locked, and the replace would fail otherwise. Tests should cover several cases. An archive left with a pending redo record should compact from the finished directory. Output must not include bytes past the data end. In-place compaction should succeed where open files cannot be replaced. An archive that cannot be opened, or a damaged one, should still come back as `cannot_open` or `damaged`.